Collation keys for stored entries are built on a separate reading of the entry's bytes from the one used to display it. The key code decides "ASCII or strict UTF-8 or Windows-1252" by its own rules, so the two can drift apart. Entries should sort exactly as they read, with the bytes classified once.

Right now the text-decoding code has its own classifier, which checks ASCII eight bytes at a time and rejects stray continuation bytes, C0, C1 and F5-FF through sequenceLength. It exposes decodeEntryCodePoints but not the classifier. The collation key maker uses that function just to fill its windows1252High table one byte at a time. It then classifies each entry itself: isAscii with std::all_of, then isUtf8 through ICU's U8_NEXT. That is two definitions of "strict UTF-8" that have to agree, and a non-ASCII entry gets scanned twice. I want the classifier itself to be public as an encoding value with Ascii, Utf8 and Windows1252, along with the single-byte Windows-1252 mapping. The key maker can then switch on that one answer. decodeEntryCodePoints and codePointOf then have no purpose and go away, but any other caller still needs a look. EntryList::Text and its include of the text header go too. I should check that nothing still calls it.

The edge cases follow decodeEntry. A single bad byte anywhere makes the whole entry Windows-1252. A leading EF BB BF stays UTF-8. The C-locale lowercase shortcut for ASCII stays as it is. Tests should check that bytes 0x80–0x9F map through the table and 0xA0 and above map to themselves. They should also check that overlong forms, surrogates and values past U+10FFFF get the Windows-1252 key. Finally, for mixed inputs, the key of the bytes should equal the key of the decoded text.